The qkhost run tests for Windows and for POSIX each carry their own copy of the check that a bell played through the inbox is heard in the master output and logged as played and then released. The Windows test file also has a private helper that starts a program with its output captured. Because the copies are maintained separately, they can drift apart, and the two platforms may end up testing different things. I want these checks shared so both platforms assert the same behaviour, and so the Windows program runner can be reused, without weakening what any test verifies today.

Right now the Windows test file defines its own `Finished` struct and `runProgram`. The function opens `outputFile` with an inheritable handle, starts the command with `CreateProcessW` and sends both stdout and stderr to that file. It waits up to 60000 ms and calls `TerminateProcess` with 124 on timeout. It then reads the exit code and loads the file's text. `exitCode` starts at 1, so if the output file or the process fails to open or start, the caller sees a failure. After the run, the bell test reads `out.wav` and checks several things: the file is 48000 Hz and stereo; the first non-silent 50 ms window (2400 frames) starts at least one window in; there are more than six windows after the onset; and, from two windows past the onset, the RMS is near 0.5/√2 within 0.02 and more than 95% of the signal is a 1000 Hz tone. It also checks that `sound.log` contains " play bell vol=1.00 voice=0\n" and ends in "Release\n".

The POSIX test runs the same block with one difference. On POSIX the measured span runs to `frames - window`. On Windows it stops at `std::min(frames, onset + 40 * window) - window`. Apart from that, the two blocks have already started to diverge in small ways: one calls `windowRms` unqualified and the other qualifies it. The decoder tests show the same duplication with `rms`, `frequency` and `lastLog`, and those are being moved out in the same pass. The fix here is to move the bell checks into a shared sound test header that both run tests include. I also want to move the Windows process runner into a support header of its own.

I am keeping the runner Windows-only instead of merging it into the existing run_command support. That support is what the POSIX test uses, and this runner is built on Win32 handles and wide paths. Once it lives in that header, the `widen` import goes with it. I will bring `qktest::Finished` and `qktest::runProgram` in with using-declarations so the call sites in this file stay as they are. The new header has to keep the 60-second limit, the exit code 124 and the default exit code of 1 exactly as they are now.

The bell check splits naturally in two: one part judges the WAV and the other judges the log text. The WAV part needs an optional cap on how many windows past the onset it measures. Windows passes 40 to keep its current bound, and POSIX passes nothing to keep measuring up to the last window. Whatever signature I choose, the cap has to be applied through `std::min` against `frames` just as it is today, or short files would end up measuring past their end.

One gtest detail matters here. An `ASSERT_*` inside a helper only returns from that helper, so a failed rate, channel or "the bell never sounded" assertion will no longer stop the test body. Right now the log check is the only thing that follows, and it does not depend on the WAV, so the behaviour stays acceptable. I will still keep the assertion messages in the helper so failures read the same. After the move, `<cmath>`, `<algorithm>` and `qktest::toneShare` may no longer be used in this file, and I should check its includes.

The existing tests stay in place as the pin: the Windows and POSIX `APlayAppendedToTheInboxIsHeardInTheMasterOutput` cases should still pass with the same thresholds. I should confirm that both platforms keep asserting the same onset, level, tone share and log order, and that the only difference left between them is the 40-window cap on Windows.